The save puts the bundle's certificates and key in place without ever reading them. A client certificate that has already expired, or that no tunnel could come up with, is written all the same. The user only finds out when the connection fails. The save should read each item with Windows' own cryptography. It should refuse an unusable certificate with the bundle's exit code, name the item, and write nothing. For a certificate ending within 30 days it should finish and then say when it ends. The real-layer tests must keep working once bundles are checked.

Today the RealSave fixture builds its bundle from 24 files of fake PEM text, one "-----BEGIN ITEM n-----" block with a single line each. It ignores the return value of WriteWhole. Its Platform is built from files, bundle, registry, launcher, gui, pause, messages, log, firewall, service and the process tag, so a save under this fixture has no way to look inside a certificate or to know the date. Once the save reads items through a credential reader and compares their dates against a calendar, that fake text would be refused, and every RealSave test would stop at the bundle check instead of exercising the full save.

So the fixture needs real material. The tests' good PKI, reached through test_pki.h, already gives each item's bytes through GoodItem(item). I use that for items 1 to 24. If PRUMO_TEST_PKI is not set, GoodItem probably returns empty, so I assert on that with a message naming the variable rather than letting a confusing refusal show up later. I also assert that WriteWhole succeeds.

The Platform gains a Win32CredentialReader and a Win32Calendar, so this test runs the same real cryptography and clock as the product. A fake reader would be quicker, but the point of this suite is the real Win32 layer under Wine. The include of win32/pause.h gives way to win32/system_time.h, which probably declares both the pause and the calendar; that still needs a check. The same two members and constructor order apply wherever a Platform is built: the unattended adapters, the small save tool, and the form's save button.

The new behaviour is pinned down elsewhere. In the unattended tests, an expired cliente1 certificate placed as item 5 must end with code 3, log the "não pode ser usado … venceu em" text naming the item, and write nothing. A certificate ending in 10 days must save with code 0. The "vence em … daqui a 10 dia(s)" notice must come after the confirmation, and the file must be copied as is. Here the job is only that a good bundle still saves end to end.